The regatta record can only be read for final parameters, never written. A final cannot be set up or stored from the program, and tests have to poke the raw Regatta fields with SQL to get one. We need a way to store whether a final is planned and scored, and its twenty-digit parameter string, back into the regatta record. The stored string must read back to the same parameters. Saving must count as a change of the group, and a refused save must leave the record as it was.

Today readFinalDigits turns the stored `ResA20` string into a FinalParams, and readFinalParams fills the rest from the regatta record. Nothing goes the other way. The scoring presenter tests for a final need a regatta with a final in it, so writing is also required to set up those tests. I will add the inverse encoder first. It writes a leading "1", then the race as two digits, the factor as one digit (under 1.25 gives 1, under 1.75 gives 2, anything else 3), and the boat count as two digits. Next come the number of fleet groups as one digit, the final's class, the three fleet group classes, both secondary classes, and the not-held flag. Each two-digit field is clamped to 0–99 and the group count to 0–9, so the string always has the fixed layout the reader expects.

For the write, I take the View and set `ResB3`, `ResB4` and `ResA20`. If there is no open record, it returns false. If the view is not already editing, it moves to the first record and starts an edit; if that edit is refused, it returns false. The post must count as a program routine so the group is marked changed. When the view's rules are RegattaRules, I go through postByProgram. Otherwise I fall back to a plain post. On failure I cancel, so the record keeps what it had, as the header comment promises. The qualification class stays out of this because it belongs to the settings.

Tests should check several things. Encoding then decoding should round-trip. The stored string for the example should be exactly "10631010100000000000". A refused post should leave the fields unchanged. While here I also fix the alignment of the ternary in finalClassMarks.